The manual typesetter currently sets all text in DejaVu Sans, which has no Chinese glyphs. A Chinese edition of the software user manual needs to be produced, and at the moment its Chinese text falls back to whatever CJK face the system picks first. That is often a Japanese face, whose character shapes differ from the simplified-Chinese forms readers expect. The body text and the page header and footer should render Chinese in a simplified-Chinese typeface, and Latin text should look as it does now. The contents table also looks too loosely spaced and should be tighter.

Right now `ManualTypesetter::typeset` builds the document's default font from the single family "DejaVu Sans" at 10 points. `paintPage` does the same for the 8-point font used in the header and footer. Latin text is fine. For Chinese characters, though, Qt has to fall back on its own, and on many systems the first CJK face it finds is Japanese, so the glyph shapes come out wrong for a simplified-Chinese manual.

I want a single helper, `textFont`, that both places call so they cannot drift apart. It keeps DejaVu Sans first and then names the fallback chain explicitly through `setFamilies`: Noto Sans CJK SC, WenQuanYi Zen Hei, then Droid Sans Fallback. DejaVu stays first, so English manuals and the Latin runs inside the Chinese one keep their current look. Listing several CJK families covers machines that lack Noto. I considered switching fonts per document language, but that would mean threading language through the typesetter, and a per-glyph family list already does the right thing in both languages. Each caller still sets its own point size afterwards. While I'm in the contents table, I'm reducing its cellpadding from 3 to 1 so the entries sit tighter.

The Chinese PDF also has to ship. Packaging should install "Software User Manual (Chinese).pdf" into opt/ht-meter when the build produced it, the same way zh-CN.qm is handled. The packaging layout test should expect that file only when it exists in the build's bin directory. A useful typesetting check would confirm that Chinese text is rendered with a simplified-Chinese family. That depends on which fonts the build machine has installed, so it probably needs to be skipped when none of them are available.